When a night is exported to AAVSO and that night is a single point that is already a night mean (an "Average day" point), the report is misleading. Its error comes from one value instead of from the scatter of the pictures behind it, and the note says "Average of 1 Pic" instead of the real picture count. Also, the averaged report warns about blue and red scatter for one-colour data, which has no such channels. The wanted outcome is honest MERR values and picture counts for averaged nights, and scatter warnings only for channels that are actually reported.

Today `NightRows` averages the switched-on points of a night with `AverageOf` and counts them one by one for the "Average of %2i Pic" note. `AverageOf` derives its error from the deviations between points, with `(n - 1.0) * n` in the denominator. So a night made of one point has no real error: with n of 1 that denominator is zero. That is exactly the case for an "Average day" point. It already stands for many pictures and carries their scatter in `m_fPairScatter` and their number in `m_nPointPictures`, but the export ignores both. The observer ends up with an error that says nothing and a count of 1 where there were dozens of frames.

I keep `AverageOf` for the mean and replace only the error, and only in the narrow case where it is wrong. That means exactly one switched-on point in the range, more than one picture behind it, and a usable mean. In that case the standard error of a mean from its root-mean-square scatter is scatter divided by the square root of (pictures − 1). I take that point's index as the last switched-on one in the loop. The scatter is per channel, so the helper takes the channel index: `kChannelV` for TG/CV and V, and `kChannelB` and `kChannelR` for the colours. These constants come from magnitude.h, which I include. Nights with several points, or a single point with no picture count, keep the old behaviour, so ordinary light curves export exactly as before. I do not rewrite `AverageOf` itself, because it is also used for the check-star KMAG means, which should stay plain averages.

The count changes from points to pictures. Each switched-on point contributes `m_nPointPictures[i]`, raised to at least 1, because ordinary points probably hold 0 there and must still count as one picture. For this to stay correct after points are merged, the picture array needs its own merge rule. That rule sums the counts, again raising each to at least 1, instead of taking the first value, because a merged point stands for all of its members' pictures.

The second problem is in the averaged report. `AavsoAverageRows` writes V-type rows for TG/CV, three rows for transformed three-colour data, and TB/TG/TR for "TRTGTB". The period view then checks `m_fStarSigma`, `m_fStarSigmaR` and `m_fStarSigmaB` unconditionally. With one-colour data the blue and red sigmas are meaningless, so warnings about implausible scatter appear for channels that were never exported. Guessing the channels again from the filter in the view would duplicate the branching. Instead, `AavsoRows` reports which channels actually got a row. I compare `out.rows` before and after each `AppendRow`, since a row may be skipped, and mark that channel in a `channelWritten` array ordered V, B, R. The view then warns only for channels that were written.

Edge cases: a range with no switched-on points leaves `last` at `from` and `on` at 0, so the override does not apply. A non-finite or sentinel mean is excluded through `IsUsableMagnitude`. A single picture (pictures of 1) would divide by zero, which the check for more than one picture prevents.

Tests should cover several cases. A one-point "Average day" night with N pictures and scatter s should export MERR s/√(N−1) and "Average of N Pic". A night of several ordinary points should keep the old error and count. Merging "Average day" points should sum their pictures. A one-colour averaged report should not warn about blue or red scatter, while a transformed three-colour report still checks all three.